The large scoreboard view says nothing and feeds nothing outward. Venues want a spoken caller (game shot, 180 and the like) during a match, and streamers want the board's fields as files that overlay programs can read. Both should stay off unless the user names a folder for them in the settings.

Today the view window's state is built in create_state, torn down in destroy_state, and on each view_message::refresh the window proc repaints the board from the record when the buffer is complete and the skin is loaded. Nothing outside the window learns that a notice arrived. The caller and the stream feed need three hooks: a start with the match as it stands, each notice, and a stop. I keep these hooks to single calls into a separate announce unit rather than putting sound or file logic in the window code. The feed's logic stays window-free so it can be tested apart from the window.

The notice hook goes before the repaint guard. A notice still has to be announced when buffer_incomplete is set or skin_back is missing, so it is guarded only by the state being non-null. The close call comes first in destroy_state, before the buffers are released, so the sounds are silenced while the window still exists; the open call comes last in create_state, after the first paint. The settings need caller_dir and stream_dir as read-only rows, which raises settings_read_only_count. Tests should pin down that with both folders empty each call does nothing, and that the feed writes only the files that changed or could not be written at an earlier notice.